Every job that posts work back to ProductManager on the message thread repeats the same boilerplate. It captures a weak reference, calls callAsync, and checks for null before touching the manager. I want one shared way to post "run this only if the manager still exists," so each call site states only its work and the liveness check can't be dropped by mistake.

In this file, DeleteProductJob::runJob ends a deletion by marking the product outdated. It then calls juce::MessageManager::callAsync with a lambda that captures a juce::WeakReference to the owner and the product id. That lambda checks weak.get() before calling requestVerification(id, false). The same pattern appears with small variations in StartInstallerJob, VerifyJob, DownloadJob, and in ProductManager's own claim-release, listener-posting and file-list code. Each copy re-derives the weak reference and null check by hand. I'll put this in one small helper, Talmo::callAsyncWhileAlive, in its own header. It takes the owner pointer and a callable that receives a ProductManager& and runs only if the owner is still alive.

This replaces a raw callAsync inside a template that keeps the weak-reference step. Each call site should behave the same as before. Checks like the stop-message guard in postReleaseClaim and the table-generation check in updateFileList stay at their call sites. Captured values keep the same init-captures and moves. A test should confirm that a callback posted and then outlived by its manager never runs, and that a callback run while the manager lives gets the right reference.